Both callers of URLProxyC::RequestConnection, the proxy stream's OpenConnection and the FTP get's OpenConnection, repeat the same checks on what comes back. A null connection with no error code becomes an unknown network error. A connection that arrives with an error set, or with no request target, is let go and reported as an unsupported scheme. The copies can drift apart, and any new caller has to remember every step or it leaks a connection or gets an empty error. RequestConnection should give its callers a usable connection and target, or null with a nonzero reason.

Right now RequestConnection only logs the proxy decision and returns whatever PersistHashTblC::Instance().GetConnection gives back. It does not reset *error beforehand. Both callers then test for null and fill in kNetUnknownError, and on a non-null connection with an error or an empty target they set kUrlUnsupportedScheme when needed and call StreamC::Dispose. The two blocks match line for line, which tells me this belongs in the function that hands out the connection.

I am moving that whole block into RequestConnection, just after the lookup. I also set *error to 0 before calling GetConnection, so a stale value left by the caller cannot make a good connection look failed, or hide a missing reason. The callers shrink to one check: if the result is null, return null, because *error already holds the reason. One edge case needs care. A connection that comes back with an error already set must keep that error rather than get kUrlUnsupportedScheme, and the "only if zero" guard does that. I could have kept the checks in the callers behind a shared helper, but then a caller could still forget to use it. The header comment on RequestConnection also needs to say that a connection arriving with an error or without a target is disposed of.

The proxy tests need the same nginx-plus-tinyproxy setup and "http_proxy" setting in every case, so I am collecting that into a fixture helper. That leaves the behaviour unchanged. The existing proxy tests should keep passing: the absolute URL without user information, no_proxy with a port going direct, and proxy challenges with and without an authoriser. It would also be worth pinning down that a failed lookup always reports a nonzero error.